The package preparation code keeps its own private helper for running a command. The helper logs the command's output at debug level when the command succeeds and at error level when it fails. The shared process module already holds a sibling, RunLoggingFailure, which logs output only on failure. The package and archive steps both want the log-everything behaviour. I'd like that rule to live in one place beside the other run helpers, so those steps stop carrying duplicate copies and stay consistent. Behaviour for users should not change.

Today this file defines a local RunStep that calls Run, sends the output to standardLogger().Error and returns the error on failure. On success it logs the output with Debug and returns an empty Error. Every package step goes through it: the rm -rf of the dpkg update entries, the apt-get install of software-properties-common, the conditional apt-add-repository for "10 (buster)", apt-get update, the final gzip/zip/unzip install, and the yum path in CommonTasks. Nothing is wrong with what it does. The issue is that it is private, so other steps with the same rule, such as the archive work, probably copy it.

I am moving it into the process module as RunLoggingOutput, declared next to RunLoggingFailure, with a comment saying it is that helper plus debug logging on success. I considered switching these calls to RunLoggingFailure instead. That would quietly drop the debug output of apt and yum, which is useful when diagnosing a host, so I rejected it. I also considered leaving RunStep as a thin wrapper, but it would only be another name for the same thing. The body moves over unchanged, so every call site keeps its behaviour exactly.

After the move, the local RunStep goes away. The comment above it, which describes the logging rule, is left sitting above DpkgUpdateEntries and should probably be removed or reworded. Any other file with its own copy of this helper still needs a look, so it can be switched over too. A test should run a command that succeeds and one that fails. It should check that the success returns an empty Error with the output at debug level, and that the failure returns the command's error with the output at error level.